Each benchmark program parses its own `--engine` and `--runs` options and repeats the same steps for the SQLite and PostgreSQL branches: open the server database and install its schema. The sales-bill benchmark is one of these. The copies can drift apart, and every fix has to be made several times. I want the sales-bill benchmark to use the engine selection and option handling the other benchmarks share. Its behaviour must not change: the same options, a default of 7 runs, a separate local file per engine, and the same data loaded before timing.

Today `main` builds a `QCommandLineParser` by hand. `--engine` defaults to "both" and `--runs` defaults to 7, and runs is clamped with `qMax(1, ...)`. There are two near-identical branches. Each opens a server database (`Connections::openSqlite` or `FreshPostgresDatabase` plus `Connections::openServer`), installs the Server schema, runs `loadBase` and `loadServerBills`, prints an engine header, and calls `run`. A `localFile` lambda opens a local SQLite file with `Connections::openLocal`, installs the Local schema, loads base data and inserts the STORE row and the `LOCALBILLNO_SELL` SYSPARAM row. The other benchmarks repeat the same shape, which is why this belongs in shared bench code and not in each program.

I'll replace the parsing with `Bench::parseOptions(app, p, 7)`, keeping 7 as this benchmark's default. The two branches become one `Bench::forEachEngine` call tagged "salesbill". It hands the body a prepared server connection and a label. The body keeps only what is specific to sales bills: load base and server bills, make the local file, seed it, print the label and run. I'm not writing a sales-bill-only helper, because the same helper serves billentry, masterdata, finance and the stock query bench.

The local database is the subtle part. The old code used distinct files per engine, local-sqlite.db and local-pg.db, each opened under a connection named after its file. I'll keep those names. I pick between them with `Dialect::isSqlite(db)` on the server connection and open the file through `Bench::freshLocal(dir, name, name)`. I still need to confirm that `freshLocal` installs the Local schema and opens the file the way `openLocal` did. The other benchmark had used `openSqlite` directly for its local file, so the two paths may differ.

The order stays the same: the server is fully loaded before the local file is built, just as the old call inside `run`'s arguments did. Exceptions thrown inside the callback still reach the existing catch. One thing to check is whether the printed label still carries the PostgreSQL host and port. Another is whether `parseOptions` still clamps runs to at least 1. A test, or a manual check, should pin down four things. `--engine sqlite`, `postgres` and `both` each run the expected engines. Each engine gets its own local file. The header still shows the same host and port. A zero or negative `--runs` still gives one run.